The sheet that picks a city or school, JXView, is the odd one out among our views. Its wheel and its confirm button are reached through accessor calls, jxPicker() and jxConfirm(). Every other screen's outlets are weak references that callers lock when they use them, as with selectSchoolLable or carNoHContraist. I want the sheet's picker and confirm button reached the same way as every other outlet, so that tests and the screenshot tooling handle it uniformly. The coach chooser tests also need to follow the project's formatting style, as the neighbouring test files now do.

The coach chooser tests drive the city and school sheet through `sheet->jxPicker()` and `sheet->jxConfirm()`. These appear in the fixture's school-picking helper, in the test where a school sheet without schools changes nothing, and in the end-to-end free booking test. Everywhere else in these tests, outlets are weak references read with `.lock()`: `selectSchoolLable.lock()->text()`, `star.lock()->isHidden()`, and the constraint checks in the ratings tests. The sheet is the exception. Its picker and confirm button are reached by calling a function, so a reader has to remember two conventions.

I'm moving the sheet's picker and confirm button onto the same weak-outlet footing as the rest of the views. After that, callers write `sheet->jxPicker.lock()` and `sheet->jxConfirm.lock()`. The screenshot routine that shoots the student screens reads the wheel and taps confirm in exactly the same way, so it has to switch in step, or it stops compiling. There may be other callers of the old accessors, and I still need to search the project for them. Inside the sheet, the picker and confirm button probably need to become outlets that the nib connects, and that wiring needs a look too.

I considered leaving the accessors and adding weak members beside them. That would keep two ways to reach the same view, which is the inconsistency I'm trying to remove. Having the accessor return a locked pointer internally would also hide the fact that the view can go away. The explicit `.lock()` at the call site makes that lifetime visible, as it already is for every other outlet.

One edge case: a locked weak pointer is null if the sheet has already released its subviews. The tests dereference it right away, as in `tap(*sheet->jxConfirm.lock())` and `wheel->convertRectTo(...)`. That is the same pattern the existing tests use for `selectSchoolLable.lock()->text()`, and it is fine while the sheet is on screen. In each use the sheet is held by the test and has been laid out by `m_window->layoutIfNeeded()` or at least advanced a tick, so the views are alive. I'll keep the order of advance, layout, then lock, so the band rectangle is measured after layout.

The rest of the work here is formatting to the project's line-length style, which the ratings tests, the reusable cell helper and the general view controller are getting as well. The long expected-label comparison in the test about a new city resetting the school label now wraps its second string. The `if (auto button = ...; button && button->currentTitle() == ...)` loops that find the 确定 and 返回 buttons move their assignment onto its own line. The stray blank line before the fixture's closing brace goes away. None of this changes behaviour. The conditions, the expected texts such as "请选择驾校" and "所属地区:" + picked + "市 …", and the tapped row offsets of 40 per row stay exactly as they are.

For testing, the existing cases are what pin this down. Picking a school by tapping the wheel band at `midY() + 40 * row` must still select that row, as checked by `selectedRowInComponent(0)`. Confirming must still set `schoolName` to 合肥通达驾校 in the end-to-end test, and confirming an empty school sheet must leave the label at 请选择驾校 and `orgId` empty. If those still pass through the locked outlets, the sheet's views are wired correctly. The screenshot run will exercise the same path.